The library table shows replays, but nothing can be done with them: the user cannot rename by pattern, trash, copy, move, reveal or export the selected files. They have to leave the program to manage their files. Managing several replays at once from the table is wanted, with each outcome reported in the status bar.

Today MainWindow holds the form, the library panel and the toggle button, and the panel's table allows only a single selection. Nothing acts on the rows. I am giving that work to a separate QObject that owns the actions and their worker thread, rather than putting it in MainWindow or LibraryPanel, so the window only wires it up. MainWindow creates it at the end of the constructor, after the splitter and visibility settings are restored. It keeps a non-owning pointer (parented to the window, starting as nullptr) and exposes it through an actions() accessor so tests can reach it. The table has to switch to extended selection so that several rows can be selected.

The wiring goes in setupLibraryActions. Each message goes to the status bar, and the status bar's tooltip mirrors the message, because a summary listing several failures may not fit on one line. When files change, Form1 reopens its current folder, because its file list may name files that were renamed or moved. Tests should drive the actions with keys on the focused table: a pattern rename and its undo, trash, and copy to a folder. They should check the files on disk, the status line, and that Form1's list stays current.